The sidebar peek sometimes stays open when it should close. It closes when the pointer leaves it, but it can slide out while the pointer is already heading somewhere else. In that case the pointer never enters the peek, never leaves it, and the peek is left hanging over the page. The peek should close whenever the pointer is anywhere in the window outside the peek and its hover strip, or when the pointer leaves the window. Users should not have to wave the mouse across it to dismiss it.

Today the Layout widget closes the peek only through `peekPointer_`, a motion controller on `peek_` whose leave signal calls `peekPointerLeft()`. `recheckPeekPointer()` asks that controller whether it contains the pointer, but it only helps when something calls it. A leave event needs a prior enter. If the peek animates in under a pointer that is already moving away, or appears beside it, no enter is recorded and nothing closes it.

I'll attach a second motion controller to the Layout itself, so it hears motion anywhere in the window. While `peekSidebar_.peek()` is true, each motion checks whether the point lies inside the peek frame or the hover strip frame. If it lies in neither, the handler calls `peekPointerLeft()`. Leaving the whole widget closes the peek too. The hit test has to use where the peek will end up, not where it is mid-animation, or a pointer heading into a half-shown peek would close it. So I'll build the input with `peek = 1` and run it through `layoutFrames`. That needs the current input as a value, so I'll factor `currentInput()` out of `currentFrames()`, which then just wraps it. This is simpler than polling `contains_pointer` on timers or adding enter tracking to every neighbouring widget. The bounds are half-open, with left and top inclusive and right and bottom exclusive.

A test should open the peek, move a real pointer to a point outside both the peek and the strip without ever crossing the peek, and expect it to close. Moving within the strip or the peek must keep it open. The test harness probably needs a helper that moves the pointer and waits until the window has seen the motion, allowing a few points of slack for the window frame.